When I press a slider in fine-drag mode (or press a knob) and move the pointer only across the track, the parameter still gets a Set edit. The value shifts by a float on skewed or oddly shaped ranges such as a 20 Hz–20 kHz frequency. A drag that has not moved along its axis should leave the value exactly as it was and emit only begin and end.

Today a gesture starts from shown_normalized, which hands back the parameter's base normalized value as a float. The fine drag keeps drag.fine_value, and the knob keeps drag_value and ring_value. These are carried in float, and the fine and drag values are then passed to set_gesture_float, which maps them back through preview_plain. On a skewed range like skewed(20, 20000, 0.25) at 6000, or a linear ±24 range at 0.6, rounding the normalized value to 32 bits and mapping it back does not give the original plain value. So set_if_float_differs sees a difference and emits a Set even with zero movement. I could special-case "no movement, no set", but any small drag would still land a float off the true start. The cleaner fix is to keep the normalized value in double from base_normalized_value through the set functions. That means shown_normalized, set_gesture_float/int/choice, the SetGesture pointer type, the knob's set_at, and the wheel path all change to double. Pixel deltas, offset and wheel_rest can stay float, widened to double when added. The stored fine, drag and ring values probably need to become double in their state structs too.

The slider test should loop over several skewed, centred and linear ranges. For each, it does a fine begin, then a drag that changes only the cross-track coordinate, then an end, and asserts that exactly begin and end come out. A matching knob test with a sideways move should also check that p.value() is unchanged.